The per-tick step mishandles two situations. If the simulator keeps running but stops sending reports, closing the program should still end the run on the next tick; it should not wait for a report that may never come. And if a request to the simulator has failed while a flight is running, the flight should count as paused, while the report's seconds are still counted. Both cases need tests.

The tick tests already check that a stop ends the run in either branch, and that a tick without a report counts nothing. They do not cover a close when the simulator runs but no report arrives. I suspect the close check probably sits only on the path that handles a report, so a silent simulator would keep the loop alive after the user asks to quit. I need to confirm where lf_tick looks at the close request and make it apply before it waits on a report. The other need is g_simRequestError. When a request has failed, the flight data can no longer be trusted, so lf_flightPaused should report true. The report's seconds should still be added, because time has passed. I prefer to tie the pause to the error flag rather than to the missing report alone, since a report can still arrive after a failed request.

For tests, I want one where lf_tick returns true with no report, then gf_requestClose is called, and the next tick returns false. I want a second where, with g_simRequestError set, report(7) returns true, the flight counts as paused, and g_reportSeconds is 7. Because the flag is global, TearDown has to clear g_simRequestError so it does not leak into later tests.